The streaming writer for the optimisation result list sits in the app layer under pilecalc::app. Yet it only formats optimisation results into lines for the platform writer, and it does not depend on anything in the UI. The table functions OptimisationTableHead and OptimisationTableRow are also named with a capital letter, which is out of step with the usual function naming. The goal is for the list writer to live with the optimisation code in the plain pilecalc namespace, for the table functions to follow the lower-case convention, and for every source touched to carry an SPDX GPL-3.0-or-later header.

Right now ListFileLines lives under app/ in pilecalc::app. Its ListFormatter derives from platform::LineFormatter, and ResultListLines builds its head from OptimisationTableHead. The test that checks byte-for-byte agreement between the streaming writer and the line-by-line reference writer pulls in app/ListFileLines.h. It names app::ResultListLines and app::appendForce explicitly. Nothing in that formatter is app-specific. It reads a ResultList and the report table helpers, so keeping it under app only makes it harder for optimisation-level code and tests to use it.

I'm moving the source to optimisation/ListFileLines and changing its namespace to pilecalc. Once that's done, the qualifications in the test go away: ResultListLines and appendForce are written bare, and the include path changes. Inside the moved file, LineFormatter is written without the platform:: prefix. I probably need to check that the name resolves from pilecalc, either through a using-declaration or because the type already sits there. The other way to do this is a compatibility alias left in pilecalc::app. I'm skipping that because it keeps two names around for the same thing, and the callers are few enough to update directly.

The table functions become optimisationTableHead and optimisationTableRow. Every caller has to change with them: ResultList::tableLine and tableLines, the ResultFiles gtest that streams 200000 rows through saveOptimisationFile, and the OptimisationTable tests. In those tests the suite names TEST(optimisationTableHead, ...) and TEST(optimisationTableRow, ...) follow the rename. The header declarations for these functions and for ListFileLines also need updating, and the build lists need the moved file. I still need to go through those. I also need to search for any other include of app/ListFileLines.h.

This is a rename and a move, not a change in behaviour, so the existing tests carry the weight. The ListFileTest comparison across UTF-8, GBK and GB18030, every PrecisionMode, and both decimal separators should still produce identical files. The appendForce check against formatForce should still match. The stopped-save test should still keep the earlier file and leave no temporary file behind. The head test still expects a title line of 159 code units, and the cellsLandInTheSummaryTableColumns row test still expects 170 display columns. If all of that passes unchanged after the move, the refactor has done what it should.